The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword in some classes. Some declarations and expressions run past the intended line width, and a few one-line function bodies are packed onto a single line. We want every file to follow one house format, so that diffs stay readable and reviews are not cluttered with whitespace noise.

In this header, `ConvertError`, `ResultBuffer` and `Listing` put `public:` and `private:` at column zero. Their members are indented four spaces. The `Converter` alias is one long line that runs well past the width the other code seems to keep to. The same drift shows up elsewhere. `makeEntryRecord` has a wide parameter list, there is a long `hasEntryMagic` return and a long `TimeSourceError` message, and `recordName` and `recordInfo` are one-liners. The other pieces do follow one style already, so this is probably one formatter rule set that was never applied everywhere. I mean to apply it across the whole tree, not patch files by hand. The rules are: access specifiers indented two spaces, a line limit of about 100 columns with continuation lines aligned to the open parenthesis, function bodies defined outside a class never kept on one line, and aligned columns in the byte-table initializer of the entry header test.

Nothing should change in behaviour. The code stays the same token for token, and only whitespace and line breaks move. The edge case is comments aligned after values, as in the expected-bytes table. They must keep their column so the per-field labels still line up. For testing, the existing unit tests should pass unchanged. It is also worth running the formatter a second time and checking that it leaves no further changes, so the format stays stable from then on.